Checking object keys for an unreadable lone surrogate (as in "\ud800") means scanning every key to its end, because the marker sits after the key's text. Every ordinary key pays that cost on each lookup. Request parsing also checks the body for valid UTF-8 twice: once to raise UnicodeDecodeError and again inside JSON parsing. Ordinary keys should be recognised from their first byte. A request body's UTF-8 should be checked once. Results and error messages must stay the same.

Today the parser stores a key that holds a lone surrogate as its generalised UTF-8 text, then LONE_SURROGATE_KEY_MARK (0xFF), then the error message. So key_generalised_utf8 and check_readable_key both call find for 0xFF across the whole key, and a plain key is only cleared once the scan reaches its end. I will put the mark first instead: 0xFF, the message, 0xFF again, then the text. No UTF-8 text holds 0xFF, so a key whose first byte is not the mark is ordinary and is returned unchanged at once. For a marked key, I locate the second mark by searching from index 1. The message lies between the two marks, which check_readable_key raises as ValueError, and the text follows, which key_generalised_utf8 returns. The message must never contain 0xFF. It is an ASCII description with a position, so that holds. An empty key needs the explicit empty() guard before front(). The header comment that describes the key layout has to be updated to match.

For the double check, I will split off parse_valid_utf8_json, which takes over everything after the UTF-8 validation. parse_json keeps its validation and then calls it. parse_request_json has already validated and raised UnicodeDecodeError itself, so it can call the new function directly. Tests should pin down several things: a lone-surrogate key still raises the same ValueError message, key_generalised_utf8 gives back the original text, and ordinary and empty keys are untouched. Invalid request bytes must still give UnicodeDecodeError, and a BOM must still give JSONDecodeError.